Reconstructing a picture currently takes two separate passes over every macroblock row's coefficient blocks. One pass turns levels back into coefficients. A second pass then runs the inverse DCT and adds the result to the prediction. Every caller must also remember to run the first pass before the second, or the transform reads raw levels.

I want reconstruction to take the blocks as levels and handle the inverse quantisation itself, in a single walk. Each block's data should be touched once while it is still hot, and callers should no longer need to sequence two calls correctly.

Today `inverseQuantiseRows` walks the rows with `forEachBlock` at a step of one. For each coded block it builds a `dsp::QuantiserParams` from the macroblock's `mquant`, the intra or non-intra matrix, `intraDcPrecision` and a limit of 2047. It then calls `inverseQuantiseIntra` or `inverseQuantiseNonIntra` in place. Afterwards `reconstructRows` walks the same rows again through `forEachBlockPair`, which is just `forEachBlock<2>`. It runs `inverseDctPair` when both blocks of a pair are coded and places each block via `blockPlace`. The header comment on `reconstructRows` says the blocks must already hold coefficients. That is the ordering contract callers have to honour.

The cost of this split is that each 64-coefficient block is visited in two separate row sweeps. It is also easy to call the second without the first. Both passes iterate identical row ranges over the same `blocks` array, so the work fits naturally into one visit per pair.

I plan to fold the quantisation into the pair lambda of `reconstructRows`. The function will gain `const QuantMatrices& matrices` and `int32_t intraDcPrecision` parameters, and `inverseQuantiseRows` will go away. Inside the lambda, `coded[0]` and `coded[1]` are already computed, so I reuse them. I dequantise `pair` and `pair + 64` individually before `inverseDctPair` runs. One params object serves both blocks, because they belong to the same macroblock and intra-ness and `mquant` are per macroblock. An alternative is to keep `inverseQuantiseRows` and have callers interleave it row by row. That still leaves two walks and the ordering burden, so I prefer the merge.

With the single-block walk gone, `forEachBlock` with its `kStep` template parameter has only one user left. I will collapse it into `forEachBlockPair` directly, stepping `b` by 2 and `block` by 128. The comment about pairs will move onto it: luminance side by side, then Cb and Cr together, and an even block count.

Several edge cases need care. A pair with only one coded block must still have that block dequantised, while the other is left alone. The per-block loop honours `coded[k]`, so uncoded blocks are never passed to the quantiser, the same as before. Such a pair does not go through `inverseDctPair`. Whatever the later per-block code does with it is the existing behaviour, and I am leaving that path as it is. Intra DC handling still depends on `intraDcPrecision`, which is now threaded through rather than given to a separate function. The saturation limit stays 2047.

The header declaration and its comment need updating. The new comment should say that reconstruction takes levels, applies the macroblock's quantiser in place and then transforms. The old `inverseQuantiseRows` declaration must be dropped. Every caller of `reconstructRows` needs a look. Each has to pass the matrices and DC precision and remove its preceding `inverseQuantiseRows` call, otherwise blocks would be dequantised twice. Any code that reads `blocks` after reconstruction expecting coefficients probably still works, since the dequantisation remains in place.

A test should decode streams mixing intra and non-intra macroblocks, partial coded block patterns and several DC precisions. It should check that the reconstructed planes match the current two-pass result exactly. It should also pin down that uncoded blocks stay untouched, and that a pair with exactly one coded block is dequantised correctly.